The zoom-out code for system diagrams still writes its own SQL. It splices table and column names, diagram conditions and placeholder lists into strings, and reads results as column-major value grids that it indexes by position. That makes it hard to read, easy to break when the schema or query conventions change, and a duplicate of queries that sibling zoom and parsing code also hand-roll. I want this file to state what it needs from the store, such as links, shapes, parts and updates, without composing SQL itself. Zooming out and lifting links must behave exactly as before.

Today the reads here go through StatementChannel and the writes through ZoomTransaction::Execute, with SQL built in place. ShapeWithContents walks the nesting one level at a time. It uses a local Placeholders helper that produces "?,?,…" and binds the ids into a values vector. RemoveUnreachedShape needs the same id list twice, once for OriginID IN and once for EndID IN, so it copies the bound values and appends them. Then it deletes through ZoomTransaction::Execute with its own placeholder text. ZoomOutOfThing, LiftLinksToOuterDiagram, GetConnectorBetween, IsDirectlyLinked and StructuralPartsOf each hold a SELECT or UPDATE string. Their results come back as one vector per column, guarded by checks like links.size() < 4 or rows.size() == 2 and read as links[0][r].

The trouble is that the queries, and the knowledge of columns and conditions, sit in diagram logic instead of the store. The same shapes of query, such as "links between two shapes in the current diagram" or "shapes by name and kind", are repeated in other files. Type codes go through TypeFromStored at each call site, and a wrong column index or size check fails silently. I want named, typed operations in the store layer. Links come back as records carrying id, origin, end and OPMType. Shape children, existence checks, deletes and container changes become calls with a clear meaning. Writes go through ZoomTransaction::Write with a callable, not a SQL string, so the transaction wrapper no longer needs statement text.

I could keep StatementChannel and just hoist the strings into constants, but that leaves the placeholder plumbing and the column-major indexing in this file. A generic "query builder" would still leak SQL concepts. Putting narrow row operations beside the store, and moving the zoom-specific reads there too, removes SQL from this file completely. It also lets the other callers share the same operations. The one query I leave with its grid shape is the zoom columns of an inner diagram, because ContainersFirst takes column-major rows and uses kIdColumn 0 and kParentColumn 2. The replacement must return ID, Type, ParentID, ZoomStatus and iZoomedSD in that order. It must still exclude the thing itself, stay limited to the open system and order by ID, so the rows.size() < 5 guard and the later indexing keep working.

Several details must carry over exactly. GetConnectorBetween relies on ORDER BY ID to pick the oldest link in each direction, and it must still try both directions. The yielder-plus-consumer merge must set Type, VisioName and Name ("affects") together. StructuralPartsOf must still return the pipe ends of every symbol the thing links into, and nothing when the shape row does not exist. The link loop used to stop early when the query came back short; now an empty record list is the early return. The id lists handed to the store are never empty here: the contents list always starts with the shape, and the nesting loop stops on an empty level. Still, the store functions should handle an empty list sensibly.

Beyond this file, the include of ZoomRows moves from sysdiagrams to store, so every other includer probably needs the new path. The zoom-in code and the name-list and thing-lookup code are moving to the same row operations too. ZoomTransaction needs a Write that runs a callable, and I need to check whether anything still uses Execute.

Tests should pin behaviour, not text. Zooming out copies containers before contents and reparents the thing's copy. Lifting yields an effect where a yielder meets a consumer. The weaker link is deleted only once the lifted one is certain to take its place, just before the copy. A refused far shape is removed only when no link of the current diagram touches it or its contents. Direct-link and parts queries should return the same ids as before on a small fixture model.